Today, when keyword rules score a buffered response body, every rule that has a Content-Type pattern runs its own regex match against the response type. When many rules repeat the same pattern, that identical match runs again and again. I want each distinct pattern matched at most once per check, with the same results, because those repeats cost time on every body scored.

Right now keyword_applies runs for every rule inside keyword_score. It checks enabled and then the profiles. If the rule has a mime_pattern, it runs reg_exec on conn->response->content_type, or on an empty view when there is no response. Many rules probably share one Content-Type regex text, so the same match repeats. I'll deduplicate when the set is built. Each Keyword gets a mime_slot that indexes a new KeywordRuleSet::mime_patterns vector, keyed on the pattern text. The slot is -1 when there is no compiled pattern. A rule whose pattern failed to compile keeps a null mime_pattern and gets no slot, so it still applies to any type, as it does today.

I'm not caching on Keyword itself, because a rule set is shared across checks. Per-check state is a small lazily filled array, so a pattern is matched only when some rule that reaches that point needs it. Disabled or out-of-profile rules never trigger a match. Tests should check that rules sharing a pattern get the same outcome as matching each one alone. They should also cover more distinct patterns than the inline buffer holds, and a null response with an empty type.